Reading a segment file today hands back only a status code and a single failure string, and the caller has to declare the segment object and the string first and pass them in. The parser collects full diagnostics internally and then throws everything away except that string. I want segment reading to return one value that carries the status, the parsed segment and the complete diagnostics, so the CLI, the music loader and the fuzzers can use whatever they need without threading out-parameters through every call.

Right now `SegmentParser` owns its own `Diagnostics` by value, and `RiffWalker` is built against that member. `ReadSegmentBytes` copies out `parser.Failure()`, which is just `diagnostics_.failure`, into the caller's string and maps the boolean from `Parse()` to Ok or Malformed. `ReadSegmentFile` writes `file.error` into that same string when opening the file fails. Whatever else `Diagnostics` records never leaves the parser, so no caller can read it.

I'll make both entry points return a `SegmentRead` value holding `status`, `segment` and `diagnostics`. The parser then takes a reference to the segment and to the diagnostics stored inside that result. `diagnostics_` becomes a reference, and `Failure()` goes away. I construct the walker from the `diagnostics` constructor argument instead of from the member, so the code does not rely on the order the members are initialised in. I considered keeping the out-parameter style and adding a third out-parameter for the diagnostics. That makes every call site noisier, which is the problem I'm trying to fix. Returning one struct is simpler and lets callers hold it as const. Because `status` is only set on failure, `SegmentRead`'s default status has to be Ok. The struct definition in the header still needs a check for that.

For the open-failure path I build a read with status OpenFailed and put `file.error` into `diagnostics.failure`, so callers still find the message in the same place. Every caller has to be updated: the two fuzz harnesses, the CLI's `InfoSegment` and `LoadSegment` in the music loader. Each now reads `read.status` and `read.segment`, and the CLI and the music loader also read `read.diagnostics.failure`. A test should check that valid bytes give status Ok with a populated segment, that malformed RIFF gives Malformed with a non-empty failure, and that a missing path gives OpenFailed with the file error carried through.